Building a large typed attribute from Python, whether from a flat sequence or from a dictionary of time to sequence, is much slower than it should be. Most of the time goes to memory handling rather than to conversion. The temporary arrays of converted values are freed on the heap, and that makes the next construction fault all those pages back in. The dictionary form also makes one allocation per sample. Constructing big attributes repeatedly is a common workload, so I want it faster while keeping the same accepted inputs, errors and resulting attribute.

At present the initialiser converts a Python sequence into a `std::vector<T>`, and a dictionary into a `std::map<float, std::vector<T>>`, one vector per 32-bit time. The library copies those values and the vectors are then freed. `AppendFastSequence` walks the `PySequence_Fast` items and converts each one, falling back to a slow path that holds the item and re-reads the list. `FlattenSampleMap` hands the library a pointer to each sample's data and the common value count.

The cost I am after is in how these temporaries are allocated. A multi-megabyte vector freed back to glibc sits near the heap top. Together with the attribute's own block, which is freed later, it forms a free region that glibc trims. The next construction then page-faults every page of both allocations again. The dictionary form makes this worse by allocating once per sample. On top of that, the conversion loop touches Python objects scattered across the heap, one cache miss after another.

I don't want to touch malloc tuning globally, so I'll give the temporaries an allocator of their own. On Linux, requests of 1 MiB or more get a private anonymous mmap. It is rounded to 2 MiB when the request reaches 2 MiB and advised with MADV_HUGEPAGE; otherwise it is rounded to 4 KiB. That mapping is munmapped whole on free and never disturbs the heap. Smaller requests, and all requests on other platforms, go to std::allocator. `deallocate` decides which path to take from the same count that was given to `allocate`, which the standard guarantees for allocators. The MappedBytes rounding must therefore be a pure function of the byte count. The madvise is advice only, so if huge pages are refused the mapping still works. I also check for overflow of count times sizeof(T) before multiplying. The allocator is stateless and all instances compare equal. For the loop, I'll prefetch the object a fixed distance ahead of the one being converted, behind a macro that does nothing on compilers without `__builtin_prefetch`.

For the dictionary, the map will hold runs into a single values array, with `reserve` sized to the total item count so there is one large allocation. The tricky case is several keys rounding to the same float time. Today their values are appended into one vector in iteration order. To keep that, I collect runs per time in dictionary order. A time with a single run points at it directly. A time with several runs gets its pieces concatenated at the end of the array. That copy must go by index, not pointer, because `resize` can reallocate. The equal-length check moves onto the summed run counts, and the reference length comes from the first time in sorted order, matching the old `samples.begin()`. An empty sample still yields a nullptr data pointer.

`VectorFromPySequence`, `AppendFastSequence` and the sequence branch of `InitTypedAttribute` all need to switch to the new vector type. Any other caller of these helpers, or any code that names `SampleMap` as a map, probably needs a look.

Tests should pin down several behaviours. Duplicate-rounding keys must concatenate in dictionary order, and the combined lengths must be compared against the other samples. Unequal lengths must still be refused. Sequences large enough to cross the mmap threshold, both below and above 2 MiB, must round-trip their values exactly. Errors during conversion, including a list mutated by an item's `__float__`-style hook, must still report failure. String attributes must keep their keepAlive references until the library copies.